The ExplodeLine test repeats the input box's prompt text and title word for word, even though the pick_start_then_explode script's transcript already records that prompt. Any wording change then has to be made in two places. Each fact should be checked in one place only, with the unit test kept to the geometry and entity count.

The test ReplacesTheLineBySegmentsAlongItsDirectionAtZeroHeight reads the first dialog call and checks three things. Its text must be "Enter number of segments desired, Maximum Value = 100 ". Its title must be "Explode ARC into Segments" (it says ARC even for a line). Its default text must be empty. After that come the real checks: four lines, and GetNumEntities equal to 4 once the picked line is purged. The prompt and title are already covered by the script transcript in tests/scripts/pick_start_then_explode. That makes these checks duplicate coverage that breaks whenever the wording changes.

I'll drop the three dialog assertions and leave a one-line comment pointing to the transcript, so a reader knows where that check now lives. The same cleanup is probably happening in the array, about-box and dispatch tests too. Before relying on the transcript, I should confirm it really records the title and the empty default. The input("4") and pressAt steps stay as they are. The geometry checks stay as the test's pinned behaviour.